The test input builders keep their own copy of the container layout. They write bytes with a private little-endian writer. They spell the magic, the seal tag, the versions and the key ids as literals. They hard-code the session key and IV sizes, and they define a recipient record of their own. The writer tool encodes the same format separately. The tests can therefore drift from what the writer actually produces, and a format change has to be made in several places. Test containers should come from the same field encodings and format constants that the writer uses, while still letting a test set any field wrong.

Right now the builders header carries a `ByteWriter` with `U8`, `U16`, `U32`, `Raw` and `Text`, and the `.Build()` methods probably lay out every header, record and seal byte by hand through it. The defaults are literals: `"QVES"`, `"Seal"`, version 1, `"QV"` with version 2, key ids written as `{0x0A,0,0,0}` and `{0x0B,0,0,0}`, and `Pattern(32, 7)` and `Pattern(16, 99)` for the session key and IV. `Record` is its own struct with a `'P'` tag and `uint16_t` length overrides. Every one of these facts is also known to the writer, so the test suite and the tool each hold a private idea of the format.

The writer now exposes its encoders (`RecordFields`, `HeaderFields` with `EncodeHeader`, `SealFields` with `EncodeSeal`) and takes its constants from the format header. These encoders are built to produce wrong inputs too: a field left at its default gives the accepted value, and a set length overrides the counted one. That is exactly the contract these aggregates document. So I make `Record` an alias of `writer::RecordFields`. The defaults come from `kContainerMagic`, `kSealTag`, `kContainerVersion`, `kSealVersion` and `kBlockMagic`/`kSignatureBlockVersion`. The key ids become `KeyIdOf(kDecryptionKeyNumber)` and `KeyIdOf(kVerificationKeyNumber)`. The sizes are asked of the cipher through `PayloadKeyLength()` and `PayloadIvLength()`. What stays here is only what the encoders do not do: signing, wrapping the session key to a recipient, and encrypting the payload.

I could keep `ByteWriter` and just feed it the constants. The tests would still be re-deriving the field order then, which is the thing I want gone. Deleting it also means the places that used it directly must move to the shared `ByteBuilder` in `crypto/byte_builder.h`. The `SealWindow` test assembles minimal and malformed trailers by hand, and it becomes `ByteBuilder().Tag("Seal").U16LE(...)`. Any other test file that reaches for `ByteWriter` still needs a look.

The field types have to match the encoders' fields or designated initialisers will not line up. So `version`, `count` and the optional lengths in `Seal` and `Container` widen to `uint32_t`, the same as in `SealFields` and `HeaderFields`. Tests such as `.version = 2` keep compiling. How an out-of-range value is truncated or rejected is up to the encoders, and I should check that before relying on it. `EncodeSeal` throws `std::length_error` when the trailer would not fit its 16-bit length. Any test that builds an oversized seal through `Seal::Build` needs to expect that or avoid it.

Behind the header, `Seal::Build` probably has to resolve its own defaults and then hand a `SealFields` to `EncodeSeal`. Its own defaults are: the given signature, else a signature over `signedData`, else over the body, using `key` or the dev signing key. `Container::Build` has more to do first. It fills the default single key-10 record via `WrappedFor`, builds a `HeaderFields`, and appends the encrypted body plus seal unless `payload` is given as is. `KeyBlock` here should probably defer to the writer's as well. `KeyIdOf` now lives in `qve`, so the unqualified use from `qve::testing` resolves there.

For tests, the existing expectations should keep passing unchanged. That shows the shared encoders emit the same bytes the hand-written builders did: a wrong opening or closing tag and version 2. I would add a check that a default `Container{}.Build()` parses with the library and that its header bytes equal `EncodeHeader` on equivalent fields. I would also add one that a set `keyIdLength` really disagrees with the key id it counts.